Scene files store the path of their linked script as an absolute path. When a workspace folder is moved or renamed, or a scene is copied elsewhere, that link breaks or points to the wrong place. Scenes should record the script relative to the scene file's own folder, both when they are saved and when a folder rename rewrites them.

The test folderRenameFollowedBySave currently expects every scene's stored link to equal the absolute script path after the folder is renamed. The behaviour I want is for each scene to store a path relative to its own folder. A scene living next to the script stores just agent.py. The other scene, one level up, stores moved/agent.py. Both must still resolve to the absolute script location. The copied scene starts as a raw file copy, so its stored link is whatever the source wrote. I rewrite it first to point at the script, so the rename-following logic has a known link to update. The test then checks the stored string and scriptpathfield::resolve separately, which pins down both the on-disk form and the round trip.

On the writing side, relativising needs the destination path, not the document's current filePath. During a save-as or a rename the document still carries its old path. So the private writeTo becomes a virtual writeDocument that takes the target path. Both newWorkspace and writeWorkspaceFile pass that path through. The base implementation ignores it, and the scene subclass probably overrides it to relativise the script link. Computing the relative form against the old filePath would store wrong links after a move, so that approach is out.